The supplier, salesperson, employee, carrier and company forms each carry their own near-identical copy of the postal-code (CEP) lookup. Each copy builds the HTTP request, runs it on a worker thread and hands the answer back to the main thread. Keeping these copies in step is error-prone. The lookup mechanics should live in one shared place, and each form should keep only its own handling of the answer.

Right now TFrmFornecedor::DBEdit9Exit builds an HttpRequest itself, with an Accept: application/json header, a 10000 ms connect timeout and a 15000 ms timeout. It takes a transport from TFrmEmpresa::TransporteCEP and starts a QThread that performs the request and calls InterpretaCEP. It then queues a lambda onto the application object. That lambda checks a QPointer to the form, decrements consultasCEP_ and calls ZERuCEP1BuscaEfetuada inside guarded. The vendedor, funcionario, transportadora and empresa forms repeat this block with small differences in what they do with the result.

I'll lift the request, thread and queue-back part into a static TFrmEmpresa::PedeCEP(url, contexto, pronto). It holds a QPointer<QObject> to the context and calls the callback on the main thread only if that object still exists. Each form then passes `this` and a lambda capturing `this`. Capturing `this` directly is fine because the liveness guard on contexto replaces the old per-form QPointer. I'm not making it a base-class method, because these forms don't share a common base that owns the lookup.

The counter increment stays in the caller, before the request goes out, and the decrement moves into the callback, so ConsultandoCEP behaves as before. Vendedor's early return on Falha stays after its decrement.

A test should check that a reply arriving after the form is destroyed does nothing. It should also check that consultasCEP_ returns to zero once the answer arrives.